The shared state that every maintenance tool reads from is being split so that menu settings (port, operator name, the key that leaves a tool) are kept apart from what is known about the device. The number-padding helper is also moving to its own console header under a new name. The carousel rotation access test still reaches into the old combined state and calls the old helper, so it no longer fits the rest of the tools. It should read the same settings from their new home. Its screen output and behaviour should stay exactly as they are today.

This tool drives the carousel rotation access test. WaitCarouselStands polls the rotation timer on the configured port until it reads "1", and gives up if the operator presses Esc. SteadyPosition reads DM1 twice, 100 ms apart, until the two readings agree. RunCarouselTest asks for a pause range, then keeps sending random targets. For each access it prints a line with the count, position, path, wait and taught time. After the run, ShowSummary draws the header with the operator's name and the totals. Every register access takes its port from p.shared.ComPort, the header reads p.shared.OperatorName, and the final key goes into p.shared.ToolKey.

The cause is the split of that shared block. The neighbouring tools now read ComPort, OperatorName and ToolKey from p.menu. Device facts such as positionCount and SerialNumber sit in p.device. The shell also builds its window title from both halves. Nothing in this file uses the device half. It only touches the port, the operator name and the tool key, and all three are menu settings. So every use here maps onto p.menu, and none onto p.device. The taughtTimes table is read straight off the state as before, so it needs no change.

The number formatting moves along with the state. The other tools swap AlignedNumber for RightAligned and include console/number_text.h, and I do the same here for the access count, the wait and the deviation count. I could keep a local wrapper under the old name, but that would leave this one tool unlike the others for no gain. The widths stay as they are: 4 for the access count in both the per-access line and the summary, and 2 for the wait and for Ers. AlignedSeconds stays in use. I still need to check where it is declared now, since it may have moved into the same header. If it did, the new include covers it; if not, the existing includes still do.

The edge cases are about layout. RightAligned must pad the same way AlignedNumber did, or the per-access columns will drift. The cases that matter are values wider than the field and possibly negative values, which the random wait range should never produce. The accesses count can pass four digits on a long run, and whatever overflow behaviour the old helper had should carry over. The wait runs from 0 up to the pause range, and a two-digit field holds it only while the range stays under 100. Whether kLongestPauseRange keeps it there is worth a look, but this change neither adds nor removes that risk.

Nothing else in the file should change. The Esc handling in WaitCarouselStands, the steady-read loop, the path calculation and the deviation check against kDeviationLimitMs all stay as they are. The only edits are where the settings come from and which helper does the padding. Since the others take the header as a direct include rather than relying on a transitive one, this file should include it explicitly too.

A test should run the tool against a fake link with the port set only in the menu settings, and assert that every register read and write goes to that port. It should check that the summary header shows the menu's operator name, and that the key pressed at the end lands in the menu's ToolKey. It should also compare the per-access and summary lines character for character with the current output for small and four-digit counts, so any change in padding shows up at once.